On the one-token decode path, the gate-and-up job runs an expert's gate block and its up block through the token's row one after the other. Each is a separate single-row product over the full hidden size. Single-row work like this is limited by latency and memory streams, and running the two blocks in sequence leaves capacity idle. The gate and up rows of the same expert should be computed together, in one pass, for the formats that can do so. The results must stay bit-identical to two separate row products, and formats without such a path must behave as they do today.

Today `decode_layer`'s gate/up task finds the task's position and computes `col0`. It then calls `F::act_row` on the up block. If there is no gate projection it applies the activation to up alone. Otherwise it calls `F::act_row` a second time on the gate block and applies the activation to the pair. Each call streams the same input row once against one block's weights. One block at a time leaves few accumulation chains and memory streams in flight, which is the cost I want to cut in decode.

I let a format offer an optional static `act_row_pair` that takes both blocks and both outputs. I detect it with a `void_t` trait on `&F::act_row_pair`, and a small dispatcher calls it under `if constexpr` or returns false. The hook returns bool so a format can decline case by case. FP8 does this: its pair kernels only serve a 32-row column tile, so it returns false when R differs from 32. Its hook also exists only under AVX-512, as NVFP4's does, while MXFP4 always accepts. On false I fall back to the two `act_row` calls. I use a detected optional member rather than a required one so formats that never gain a pair kernel need no stub. The up block ref is now fetched up front, and the gate block ref after the no-gate check. The no-gate path still makes one `act_row` call on up, and the activation step is unchanged. I need `<type_traits>` for the trait.

The pair kernels must match the drivers bit for bit, because the fallback and the pair path can both run depending on R and ISA. The kernel test should run one bf16 row through two random blocks of 32 columns with random codes and signed scales. It should compare each output exactly against the driver's single-block result, per format: FP8 channel and block, WNA16, NVFP4 and MXFP4. For NVFP4, the two blocks' global scales are passed separately, so the test should probably check that each output uses its own block's scale.